When a reader opens a poem or an author and saves it without touching the text, the library rewrites the stored content, notes or biography anyway. Stored line breaks (CR, CR LF) and bytes that are not valid UTF-8 get normalised or lost. Fields the reader leaves alone should keep their stored bytes exactly.

Right now updatePoem takes name, content and note as plain QStrings and always calls SetField on all three. updateAuthor always runs the detail UPDATE with author.biography. The dialogs pass in whatever the text widgets hold. QPlainTextEdit turns CR and CR LF into its own breaks and cannot carry a byte that is not UTF-8. So a save that changes nothing still rewrites those columns in a new form. The fix is to let the caller say "not changed". For poems I make each field a std::optional<QString> and only set the ones that are present. For authors I add a keepBiography flag to Author, so updateAuthor skips the detail UPDATE. I don't compare old and new text in the store, because only the dialog knows what the reader actually touched.

On the dialog side, frmAuthor keeps the stored biography and compares it with what the editor shows. When the reader did edit the text, it is written back with the stored text's first line break. Adding an author always writes the biography. The name and place UPDATE still runs, and so does the find-index refresh. Tests should compare the hex of Name, Content and Note, and of AuthorDetail, before and after an untouched save. They should also check that an edited Content comes out with CR breaks while the untouched Note keeps its odd bytes.